When a user logs in, the login form copies all three site passwords (MySpace, Hotmail, Facebook) out of the secret store into public fields. They are trimmed and stay in memory for the whole run, even if no page ever needs them. Passwords should stay in the secret store until something actually asks for one, and come back exactly as they were stored, without trimming. The login-secrets tests need to follow the new way of reading them.

Today completeMatch reads MySpaceP, HotmailP and FaceBookP from siteSecrets() right after the row matches. It trims each one and stores it in public QString members next to the e-mails. Anything that wants a site password just reads the member. Because of the trimming, a password stored with spaces around it comes back changed. Legacy rows that move into the store also go through trimmed(), so they lose those spaces too.

The plan is to drop the three password members. completeMatch will only record the matched user name in a private LoggedInUser. A const sitePassword(field) will then read the store on demand, using the column name as the key, and return the text untrimmed, or empty when no user has logged in. I considered a cached getter, but reading live keeps nothing in the form's state and is simple. The e-mails stay as trimmed members, since they are not secret. The legacy migration should keep the text as it was stored instead of trimming it. The browser's web links can then ask for the Social or Mail password through this call when a sign-in page needs one.

In this test file, every use of login.MySpaceP, HotmailP and FaceBookP becomes a sitePassword("…") call. This covers the store round-trip test and the plain-text upgrade test, including the second log-in after unloading the forms. The tests elsewhere should pin down three things: a log-in makes no store reads, " hp " comes back with its spaces, and with no store the password lasts only for the current run.